On the Response page, a narrow sweep such as an antenna's 3.4 to 4.1 MHz band leaves the frequency axis with no labels. The axis is logarithmic, and that range holds no power of ten to label. Users cannot read frequencies off the plot. Narrow spans should get evenly spaced, round frequency labels, and the default span should keep its logarithmic axis. The legend must keep its entries when the span changes. The whole page should also fit an 800×600 screen at its first size, with every save button and both plots visible.

Today BuildChart creates a single QLogValueAxis with base 10 and `%g` labels and attaches the series to it. ShowView sets its range and its "Frequency (unit)" title. For a span narrower than tenfold, the log axis has no decade inside the range, so nothing gets labelled. I'll add a second bottom axis, a QValueAxis with dynamic ticks, and keep it hidden by default. A new ShowFrequencyAxis(from, to) decides which axis to show. For narrow spans it uses round ticks from the plot-ticks helper, ChooseFrequencyTicks, to get the interval, anchor and label format. It moves every series onto the axis that is shown and hides the other, so only one row of labels appears. I'm not replacing the log axis with a linear one throughout, because wide default sweeps still read best logarithmically. A frequencyAxis() accessor returns whichever axis is current so tests can inspect it. Swapping axes must leave each series with exactly two attached axes and must keep the legend entries intact.

For the small screen, the settings row is too wide. The default-span button moves under the upper span field, and the column stretch shifts with it. The save buttons go into a QGridLayout. ArrangeSaveButtons(columns) lays them out in rows, and resizeEvent picks one row when the window is at least kOneRowOfButtonsWidth wide and more rows when it is narrower. saveButtonColumns_ is stored so the layout is only rebuilt when the column count actually changes.

Tests should check the 3.4–4.1 MHz case: a linear axis with 0.1 interval, anchor 3.4, `%.1f` labels, exact min and max, the MHz title, every series attached to it, and exactly one horizontal axis visible. They should then check that restoring the default span brings the log axis back. A further test renders at DefaultSize for 800×600 and asserts the buttons and plots sit inside the window at no less than their minimum sizes.